The end-to-end sync test does two jobs itself that other player tests will need. It writes a private settings profile for each player process and points the process at it through its environment. It also parses the slave's periodic stats line to find the master and slave positions and the count of corrective seeks. Both live as private helpers inside the one test class, so any new test that runs players with custom settings, or that checks sync progress, would have to copy them. The goal is for this test to get both from shared test support, with the same behaviour it has today.

Right now TestSyncEndToEnd::profile opens a QSettings INI file under the temporary home. The path is built from ProductInfo's organization and settings application names. It writes the ipMode and port keys, syncs, and returns the system environment with XDG_CONFIG_HOME pointed at the home's config directory. The test also defines a Report struct and a report(slave) function. That function runs a QRegularExpression over the slave's whole output for lines of the form "master at N ms, state N; slave at N ms, state N; N corrective seeks". It keeps the last match, and leaves -1 in every field when there is none.

Neither helper is specific to sync. Launching a player with a private profile is something PlayerProcess is the natural owner of, since it already wraps starting the real player. So I'm giving PlayerProcess a static profile(home, settings) that takes a QVariantMap of arbitrary keys and returns the environment. The test's own profile wrapper becomes a single call passing the two communication keys. The path composition has to match: config under the home, then organization/application.conf, with XDG_CONFIG_HOME set to that config directory. That is what makes the launched player read it. The includes for ProductInfo and QSettings move to PlayerProcess, and its header needs QVariantMap.

I could have kept profile generic inside the test with a map parameter. That still leaves it unreachable from other tests, though, and PlayerProcess can pull in the pieces it needs. For the stats line, parsing belongs with the format, not with the process wrapper. So I'm pulling it into a separate SyncReport unit with a last(output) function. The test includes that header. The fields the test reads keep their names (master, slave, seeks), so the assertions read nearly unchanged. The QRegularExpression include goes with the parsing.

In the test, repeatedly writing report(slave) is noisy. A local lambda, report, capturing slave and returning SyncReport::last(slave.output()), keeps the QTRY_VERIFY conditions short. It must call output() fresh each time, because QTRY macros re-evaluate the expression until it holds. Capturing a string once would freeze the report. I define the lambda right after the slave starts, so it is in scope for every check.

The edge cases to preserve in SyncReport: with no matching line yet, every field must still read as -1. That is what makes "master >= 0 && master < 3000" wait rather than pass vacuously, and what keeps "seeks >= 1" honest. It must take the last match, not the first, because the checks after the ctrl+Right steps depend on the latest positions and seek count. Ordering in the QVariantMap doesn't matter for settings. The port value goes in as a quint16 through QVariant, which QSettings writes the same as before, though that is worth confirming by running the test. SyncReport itself, and any build-file listing for it and its source, still need writing and wiring into the test target.

The test then pins the same things as before. The slave mirrors the master's title and picture. The master position is reported early with zero corrective seeks. After five forward steps, the reported master is at 5000 ms or more, within 3000 ms of the slave, with at least one seek. The behaviour should be unchanged, so the existing assertions serve as the regression check for both extracted helpers.